The in-memory machine hive accepts whatever clients send. Key paths can be arbitrarily deep and string data arbitrarily large, so one request can exhaust memory, or the stack when the tree is walked or written out. Lookups slow down as a key collects many subkeys. Every write copies the whole hive. A refused write returns a bare InvalidArgument with no reason given.

The hive should enforce the real registry limits on key name length, path depth, value name length and data size. It should say what was wrong when it refuses a write. It should stay fast and stack-bounded however large or deep the tree grows.

Today a Hive is a plain copyable value, and the header says the store edits a copy and keeps it only once the file is written. A RegKey holds its subkeys and values in vectors in creation order, and it finds a name by comparing folded names. That is probably a linear scan. The only limits are the key-name and value-name unit counts in key_names.h. Nothing caps path depth or value data size, and a refused write gives InvalidArgument with no explanation. The file writer, AppendKey, calls itself once per level of the tree.

All of this lets client input set the cost. Copying the hive on each write costs time in proportion to its whole size. A linear lookup makes filling one key with a hundred thousand subkeys quadratic. Depth is worse still, because every path walk, the recursive writer and even the compiler-generated destructor of nested vectors of RegKey use one stack frame per level. A path of tens of thousands of levels fits in a small request.

First, I make Hive and RegKey move-only. The store can then edit its cached hive in place and drop it when an edit fails, instead of paying for a copy up front. How the store reloads after dropping the hive still needs a look. Enumeration must keep creation order, so a sorted container cannot replace the vectors. I keep them and add a per-key unordered_map from folded name to position. Removals shift positions, so the index is rebuilt then. AddSubkey can reallocate the vector, so the comment must say it invalidates references to other subkeys. The move operations are defaulted noexcept so vectors move rather than attempt copies.

Second, nothing may recurse on depth. An explicit ~RegKey tears the subtree down level by level. Paths are walked in loops. SplitKeyPath returns nullopt once it passes kMaxKeyDepth, without collecting more names than that. The formatter becomes an explicit stack of (key, next subkey) pairs, with one path string grown and cut as it descends. It takes a byte cap and gives nullopt when the output passes it, so an oversized file is noticed while it is being built. The name checks become KeyNameProblem and ValueNameProblem, which return a reason, and they test length first so a megabyte-long name costs one pass and no copy. StringDataFits counts UTF-16 bytes only until it knows the answer. The limits move to limits.h.

Third, the hive records a problem string through a Refuse helper, so callers and the parser can report it. SetValue returns whether anything actually changed, and a revision counter counts only writes that changed something. With that, the store can compare revisions before and after a series of writes and probably skip rewriting an unchanged file. The parser's error messages change to the new reasons, for example "an empty key name" in place of "invalid key name".

Tests should pin the exact boundaries:
- A key name of 255 UTF-16 units passes when an astral character counts as two, and one more unit fails with "a key name longer than 255 characters".
- A path 512 levels deep passes, and 513 fails with "a key path deeper than 512 levels".
- A value name of 16383 units passes, and 16384 fails.
- 32768 ASCII characters of string data pass. 32767 characters plus an astral one fail, as does a 10 MB string, with "value data over 65536 bytes".
- A 30,000-level path is refused rather than walked.
- The parser reports the same limits with line numbers, including hex data of 65537 bytes.
- Refused creations still leave nothing half-created.